The shading tests have a helper for comparing a colour channel by channel within a tolerance, but nothing similar for vectors. Vector checks are written out field by field in each test. When a colour check fails inside the helper, the failure points at the helper rather than at the test line that called it. I want both colours and vectors compared within a tolerance, with failures reported at the calling test's line.

Today the header has one inline function, expectcol, which runs EXPECT_NEAR on red, green and blue. Because it is a function, gtest reports the file and line of those EXPECT_NEAR calls inside the header. A failing colour check in a loop over cases therefore gives no hint of which line of the test went wrong. Vector checks such as the t.seen fields in the blend test are spelled out by hand. I could wrap the calls in SCOPED_TRACE, but every caller would have to do that. A macro expands at the call site, so gtest sees the caller's line with no extra work.

I'll write one generic macro, EXPECT_NEAR3, taking the type and the three field names, and build EXPECT_VEC_NEAR and EXPECT_RGB_NEAR from it. It copies each of the two compared arguments once into a local, so a temporary like rgb(r,g,b) or a function call passed as one of them is evaluated only once. It is wrapped in do/while(0) so it behaves as a single statement. I'll keep a function form with separate r, g, b arguments for the existing callers, but rename it expect_rgb. That means every expectcol call in the background, blend and texture tests has to be updated. Calls with a zero tolerance still demand exact equality.